The scheduled-download integration tests need two fixes. When the scheduler's window ends, a download whose new-download dialog is still open, with the user not yet having answered, should keep its downloader and stay active. It should not be pushed into the scheduled state as if it were idle. Nothing currently checks this, so the window-end path could interfere with a dialog the user is looking at. Separately, the window-end test only waits for the queued download to finish before asserting on the other two. Its result then depends on timing.

In the window-end test, Run waits only until queued reaches kStatusDone and then expects a and b to be done too. Nothing ensures that queued finishes last, so this can fail whenever a or b is still transferring. I want the wait condition to cover all three downloads. Once they are all done, I can also compare a.bin against Content(0), next to the existing check of c.bin against Content(2).

The other test, WindowStartLeavesOtherStatesAlone, covers only a paused download and a scheduled one. I want it to also cover a download that is waiting on the user. HoldEveryAnswer keeps the dialog from answering straight away; it answers on the next pass of the loop. So I add a download through AddDownload with an empty filename and assert that windows_.NewDownloadDialogs() is 1. When DoOnSchedulerTimeOut runs, that download must not be in kStatusScheduled, and AssociatedDownloader must still be non-null. Tearing down its downloader would probably leave the open dialog answering for a download that no longer exists. The test now checks both ends of the window, so I rename it to say that open dialogs and other states are left alone.

That extra download changes the final count. After the scheduled download starts and the window opens a second time, the asking download should probably still be active, so ActiveList should hold 2 entries, not 1. The comment that the second window start finds nothing more to start still applies. I still need to check that the window-end code in the download system skips downloads with an open dialog; if it does not, that code has to change too. A header elsewhere is gaining a cstdint include, which is probably needed for fixed-width types used alongside this work.